Any code holding a budget document can change it directly: it can edit entry lists, budget totals and categories, flip view settings, or force a recalculation, all without going through the editing layer. That makes it easy to skip the change log and the redisplay logic. The document should be read-only to ordinary callers, with every change routed through one writer path. The budget and category editing tests poke the document directly to build their samples. They must keep building and keep checking the same behaviour once direct mutation is no longer possible.

This test builds its `Budget` fixture by reaching into the document. It sets `reconciled` on the last entry that `entryList(...)` returns. It calls `document.recalculate()` and `setEnvelopeView(...)`. In the empty-document case it loops on `deleteCategoryByIndex` until `categoryCount()` reaches zero. Once the document stops exposing mutators, none of that compiles. The sibling document test will state that with `static_assert`s: `entryList(...)->clear()`, `recalculate` and `setBudget` must work on `DocumentWriter` and fail on `BudgetDocument`, and `deleteCategoryByIndex` must fail on `BudgetDocument`. This file has to move onto the same routes.

I could have the tests friend the document, or keep a test-only mutable accessor. Both would reopen the hole the refactor is closing. Instead I use the routes the project now provides. Fixture-only tweaks go through `DocumentFixtures`: `entries(...)` gives a mutable list for the unchecked-box setup, and `recalculate(...)` refreshes the figures. The envelope view setting goes through `DocumentSetup::setEnvelopeView`. Real category removal goes through a `DocumentWriter` built over the document. That way the test exercises the same writer path as production code.

`AddRecords` now lives under editing rather than document, so the include follows it, and `DocumentSetup.h` is needed too. `calculateBudgetForColumnId` now takes the month index directly, so the assertion passes `month` rather than `MonthTables::monthIdString(month)`. The expected budget values stay as they are. Reads such as `entryList(...)->first().amount`, `categoryNames` and `categoryCount()` stay on the document, which is probably fine because they only read.

The test must still see the same fixture state. Rent's last January entry is marked "0" and Fun's is empty, both as other writers mark unchecked boxes. "Already" is added to Food. The change log is attached only after recalculation, so the fixture setup is not recorded as steps. The "none" case must still empty every category through the writer before loading January. Each row still deletes at `kFirstCategoryRow`, so the loop has to end because the count drops. The category-creation cases should still produce the same messages, names and January and December budgets. If any expectation shifts, the new routes differ from the old direct mutation, and that needs a look rather than new expected values.